The type that describes a command's file dialog is named as if it were a static specification. In practice callers fill it in, adjust it (Save As sets the current path as the initial name), and hand it to the prompt layer as a request to show a dialog. Rename it throughout so the name reads as a request, with no change in behaviour.

Today FileDialogFor builds a FileDialogSpec from the command id. It sets the mode, title, filters, default suffix and initial name for the transfer, download, update, font, Open and Save As commands, and returns a default-made value for any other id. Callers don't treat it as a fixed spec. CQuorlinDoc::OnFileSaveAs overrides initialName before passing the value to m_prompts.FilePath. FakePrompts records each one it receives in its dialogs list. "Request" describes this use better than "Spec".

I'm doing a pure rename: the struct, its nested Mode enum qualifier, and the local and parameter names become request. The header comment changes to match. FileDialogFor keeps its name and its behaviour. Everything that names the type has to move with it: the implementation, WidgetPrompts and FakePrompts, the document's Save As, and the rules and main-frame tests. The prompts interface declaration probably needs the same edit and should be checked. The existing tests already compare titles, filters, suffixes and modes, so once they compile they should pass unchanged. No new test is needed.